The communication pages (mail settings and address, the message board, the browser pane, the library's links pages, and the portal and version browsers) are scattered over the main window as separate members. They share a lazily made bundle of lambdas that reach back into other parts of the window. I want the communications to be one feature that owns these pages and answers their keys, like the other features already are. The weight and balance still needs to close the browser pane through the service it is given, with the same result as the Close key. The web page tests should keep passing against the new layout.

Today Form1 declares each communication page itself. The mail setup, mail address, website menu and links setup pages are LatePage members. The message board, browser pane, portal browser and version checker are raw pointers. A commsPages unique_ptr holds the shared hand, and it is made by whichever page is built first. That hand carries the shell, files, mail state and server. It also carries a set of lambdas that call straight into the window: showPasswordPromptIfNeeded, companyInfoSave, userInformationText (which reads companyInfoPage's Text1 boxes), enablePortalKeys (which toggles AccessButton3, Button2400 and Button2572), and accessors for the performance weather and configuration pages. The result is that the window file knows every comms page type and every layout constant where they are parked.

The risk and performance parts already follow a better pattern. Each is a feature object built from a late-build context and a window-services object that Form1 owns (riskServices, for example). I'll do the same for comms. There will be a services object for what comms calls back into the window, and a feature member named comms, built from late_ and a hand assembled from the window and those services. The calls that reach into other pages move into the services, and the hand keeps only what comms reads. I considered keeping the pages on Form1 and just tidying the hand. That would leave the window knowing all the page types, and it would not match how the neighbouring features are shaped.

The trickier part is the browser pane seen from weight and balance. Weight and balance is handed something it calls to close the pane, and the new test takes it as a BrowserPane reference. The feature should be that object, so close() lives next to the pane it owns. close() has to do exactly what the Close nav key does. It hides WebBrowser1, and with docking on it also hides the Command7 bar. It also re-enables the three portal keys through the enablePortalKeys service. If the feature hid the pane without going through the window's key re-enabling, the portal would stay locked after the weight and balance closed it. That is the edge I most want pinned down.

Everything that named the old members has to follow them. In this test file the fixture's pane becomes form->comms.webBrowserPane. setLink writes through comms.websiteMenuPage and comms.setupLinksPage. The reference-page, service-interruption, portal and version-check tests reach the pages the same way. The walkthrough test also has to follow, for the mail address, mail setup, library and message board stops. The board's frames still need to be filed in the window's control list, so that registration stays with Form1. The main menu's web keys are still wired from the window's comms file.

The existing tests cover the behaviour that must not move. Reference pages open beside the window at their scroll offset, and Close narrows the window back to NormalWidth and shows the library again with NavCodeString "A1". Only WebBrowser1 gets a view, and that view is reused. A service-interruption page closes the pane. The portal logs in only on its start page. The version check holds the title for its wait, and with no version page it asks no one.

The new test should set docking on with setLayout(1920, 1080, 1) and open the portal with AccessButton3_Click. It should check that the bar is shown and the three keys are disabled. Then it calls close() through a BrowserPane reference to form->comms, and expects the pane and bar hidden and all three keys enabled again.